The clipboard-image fuzzer accepts a decoded WAV whose rate times two times channels, the byte rate, does not fit in 32 bits. Such a header cannot be written back faithfully. The fuzzer should treat accepting one as a failure, matching the tightened parser.

This fuzz target feeds arbitrary bytes to the clipboard WAV decoder. For each accepted image it checks the properties that must hold. It requires a RIFF tag, one or two channels, a nonzero rate, a nonzero data size in whole frames, and a data range inside the buffer. Nothing bounds the rate from above. The byte-rate field in a WAV header is 32 bits and equals rate × 2 × channels for 16-bit audio, so a stereo rate of 0x40000000 or more, or a mono rate of 0x80000000 or more, would overflow it. The clipboard tests now reject exactly those rates (stereo 2^30, mono 2^31) and keep the ones just below. The file-loading fuzzer gets the same invariant.

I'll add a single require placed right after the rate-0 check. It widens audio.rate to uint64_t before multiplying, so the check itself cannot overflow, and compares the result with 0xFFFFFFFFu. It is an assertion on accepted output, not a filter on input, so the fuzzer reports any decoder that still lets such a rate through.